Reading a whole field from a recordset currently builds every stored value into one list, then converts it into a second full list of field values before the caller sees anything. On large tables this doubles memory for nothing. Callers should get each value as it is read, page by page, without the whole column held twice.

Today CDaoRecordset::ReadField asks d->pages.Column for the entire column as one QVariantList. CDaoPages::Column builds that list by appending each page of ColumnPageRows rows, calling pause() between full pages. ReadField then walks the list and fills a QList<CDaoFieldValue> via DaoSql::FromStored. The only caller I know of, ReadColumn, just turns each value into text. So two full copies of the column exist at once, and the raw copy is thrown away. I'll make Column hand each page to a callback and keep no list. ReadField will take a per-value callback and convert each page's values as it arrives. I'll read d->kinds[index] once up front.

Returning a lazy range would need an iterator type holding the query state. Callbacks fit the existing pause hook better. The page loop and the pause condition stay as they are, so a short final page still ends the loop without a pause. The header comment and ReadColumn need updating. A test should check that the values come back in key order across several pages, with the right count and kinds, and that pause fires only between full pages.